Structuring a long file with a rule set gives no progress feedback, and the user has no way to stop it partway. The rule-based re-indenting should report how far it has got and let the user cancel it, as the other long text operations do.

Today structureLines builds a RuleRun and calls run, which walks lines 0 up to the smaller of stopAtLine and the last index. It re-indents and respells each line in place and returns a value based on the level reached. Nothing reports progress and nothing can end the loop early. The brace indenter, the Pascal indenter and match counting are getting an optional ProgressListener fed through a ProgressMeter, so this structurer should follow the same pattern. I'll pass the listener through structureLines into run, size the meter to last + 1, and check meter.at(i) at the top of each line. When the meter refuses, the loop breaks and returns whatever run normally returns at that point.

Unlike the Pascal indenter, which works on a copy and leaves the lines unchanged when cancelled, this one edits the caller's list in place. A stopped run therefore leaves the lines partly done. Rather than add a copy, I'll state in the header that the caller must throw them away. The listener defaults to nullptr so existing callers keep compiling, and the header only needs a forward declaration of ProgressListener. Callers that pass a listener probably need a look, because the return value alone doesn't signal a cancel. Tests should check two things: with no listener the output is the same as before, and a listener that stops at some line ends the loop there.